The pursuit tests, the shared posse fixture and the despawn tests do not follow the project's formatting conventions. Includes are out of order, loop bodies share a line with their loop header, and long Cat expressions are wrapped by hand in ways the formatter would not produce. The goal is for these files to match what the formatter outputs, with no change in what any test checks, so that future edits produce clean, reviewable changes and stop reintroducing formatting noise.

The pursuit test file includes "posse_fixture.h" before "posse/pursuit.h", which is not alphabetical order. The same file has a one-line `for (Ped p : {near, far}) E(p).onMount = true;`. It also wraps the `approach` vector and the expected flee sequence by hand, with continuation lines aligned under an open brace. The fixture and despawn tests share the problem. The fixture has a split `IsOrderNative` condition and a one-line loop in `Cat`. The despawn tests have several single-line `for` loops. The cause is formatting that drifted from the formatter's output. The test logic itself is fine.

I could tidy only the spots that look worst by hand, but that leaves the files inconsistent and invites the same noise later. I'd rather apply the project's formatter to every affected file at once. The output suggests a wider column limit, since `Cat({{{nh::CLEAR_PED_TASKS, h}}, ApproachFor(h), {{nh::SET_PED_KEEP_TASK, h}}})` now fits after a break at `=`. Loop bodies also always go on their own line. I only sort the includes in this file. I don't reorder the fixture's includes beyond what the formatter decides, because a test file depending on include order would be a separate problem.

Nothing about behaviour should move. The order sequences, such as CLEAR_PED_TASKS, TASK_FLEE_PED, SET_PED_KEEP_TASK after `approach`, must keep the same elements in the same order, and the `IsOrderNative` predicate must list the same hashes. The check is that the suite builds and every test passes unchanged. No new test is needed. Swapping the includes is the one edit with any real risk, because "posse/pursuit.h" now comes first and must compile without the fixture before it. It probably does, but a successful build settles that.